Converting a listing to CSV works only when the listing's header lines are at hand, since that is where the kind of listing, and so the CSV header row, comes from. Callers that already know the listing kind should be able to get the same CSV without passing header lines.

At present ListeAlsCsv takes the header lines `kopf`, the listing rows and the decimal separator. It uses `kopf` only to work out the listing kind through ListenartAusKopf, and passes that kind to CsvSpalten to get the header row. A caller that already holds a Listenart has to rebuild or carry header lines only so they can be parsed back into that kind. I add an overload that takes the Listenart directly. The existing `kopf` overload then reduces to calling ListenartAusKopf and forwarding, so the output for existing callers should not change, and there is only one place that writes CSV.

Keeping a single body avoids two copies of the quoting and row logic drifting apart. Keine still gives no header row, because the header is written only when CsvSpalten returns columns. The header comment needs updating to describe both forms. A test should check that both overloads produce the same text for each kind, including Keine.